The catalogue command-line tool has no way to run bulk operations. Its commands cover creating a catalogue, running SQL, listing tables, locating the program directory, transfers and maintenance. Bulk loading is available from the main window. Scripted workflows need to reach the same work from the command line, and the usage text should list these commands too.

Today runCatalogueCommand takes the first argument as the command. It hands it to runTransferCommand when isTransferCommand matches and to runMaintenanceCommand when isMaintenanceCommand matches. Otherwise it checks the built-in create, sql, tables and where forms by argument count. printUsage writes kUsage, then kTransferUsage, then kMaintenanceUsage. Maintenance and transfer each keep their own command set in a separate header. So the clean way to add bulk commands is the same way: a BulkCommands header exposing kBulkUsage, isBulkCommand and runBulkCommand. Growing the local known list here would be the wrong move. The preview code now exposes a PreviewBytes helper that takes the key as a parameter, probably so the bulk code can build previews without going through the global settings.

The bulk check goes after transfer and maintenance, so a name claimed by an earlier group would win. I need to make sure the bulk names don't collide with those groups or with create, sql, tables or where. The bulk usage text is appended last, so existing usage output keeps its order. Tests should cover three things: that a bulk command reaches runBulkCommand, that the usage text now contains kBulkUsage, and that unknown commands still get the usage error.